Each job application record carries a full copy of every field: the raw status, work model, currency and rejection reason as strings, and also the fields most records never fill, such as follow-up date, rejection note and offered salary. With many records this wastes memory. Records should be kept more compactly, and nothing anyone can observe may change. Every value given to a record must read back exactly as given. That includes raw texts the app does not recognise, empty strings as distinct from no value, and rarely set fields. It must also hold after an edit and after undoing that edit.

Today JobApplication holds a plain ApplicationValues in m_values. values() hands out a const reference to it, and every generated reader and get<F>() returns the member directly. value() delegates to ApplicationFields::value, and write() goes through ApplicationFields::assign. This is simple and obviously correct, but every record pays for every field. That includes raw vocabulary fields stored as full strings and several fields that are almost always empty.

I want two changes. Coded fields become a small number: a known case, a "no value" code, or an "unknown" code whose text lives aside. Rarely set fields move into a part that is only created the first time one of them is given something other than empty, or a coded field is given an unknown text. The field table gets a place column so each field says where it lives, and get<F>() dispatches on that at compile time. I prefer this to keeping m_values and a cache beside it, which would not save anything. values() can no longer return a reference; it must build a copy. Callers that held on to that reference probably need a look.

The edge cases are where such a layout silently loses data. An unknown status like "ghosted" must come back as "ghosted", not as an empty string or a default case. An empty workModelRaw is a text, not "no value". A rejectionReasonRaw that holds an empty string is different from one that holds nothing. Editing an unknown coded value to a known one has to clear the stored unknown text, and undo has to restore it. Clearing an aside field such as followUpDate back to none, and then undoing, must give the original value. A record built with nothing aside must accept values that need the aside part.

The test should pin exactly these cases. Build from a set of values and compare values() to the input. Check every field through value() against ApplicationFields::value on the input. Then edit one field through ApplicationEdits, confirm the value reads back as edited and the whole has changed, undo, and confirm equality again. Finally, assign the values onto a builder made from a blank record. ApplicationValues has to be declared as a metatype for the data rows.